Items sold on account are valued at their article's current price, so when a price changes, what a customer owes, their history and the day's takings all shift after the fact. Each sold item should keep the price it was sold at. When unpaid items are charged at a new price, the journal should record it.

The journal header defines the entry kinds venta, pago, anulacion and reverso. anotarLineasVendidas is documented as storing a sale's lines at their articles' prices now, with the entry's amount becoming their sum. Today the reports read articulos.preciovta times the quantity, so every price change silently revalues old lines. Now each line keeps a price of its own, and the readers take it from a shared join that falls back to the article's price. anotarLineasVendidas has to value lines at the prices they keep, and its comment has to say so.

Unpaid items are sometimes deliberately charged at an article's new price. That changes what is owed, and no existing entry kind fits it. It is no one customer's entry, so I give it its own kind, precio, with customer id 0 and a note saying so. Lines from older tills carry no stored price and keep reading the article's price. The tests should pin down that a sale keeps 12.5 after the price moves to 15.25, while a line with no stored price follows the article.